Commands and the database-window menu entries are looked up by their object-name strings. Menu layouts are spelled as string lists, and executing a command passes around the QAction itself. A typo or a rename fails silently: the entry is skipped or comes back null with no diagnostic. Commands and the node/key/database entries should be addressed by typed identifiers, so that mistakes are caught at compile time. The menus should behave exactly as they do now.

Today TMainForm::Command(name) does a linear scan of commands_ comparing objectName, then falls back to findChild. AddCommands builds menus from QStringList entries where "-" means a separator. Each action's triggered lambda captures the QAction* and hands it to CommandExecute. The MDI child does the same with its own const char* helpers. Because lookup goes through findChild, the plain database entries made via AddPlainEntry are also reached by name. That is the fragile part: a misspelled name yields null and the entry quietly disappears.

My plan is to key commands by TCommandId, captured in the connect lambda, and give the database entries their own enum, TDatabaseEntry. Those entries live in a fixed-size std::array indexed by the enum, which needs kDatabaseEntryCount and the array header. AddDatabaseEntry creates each entry through AddPlainEntry and wires it to a member-function pointer on the active TDatabaseWindow. The entry then needs no name-based dispatch and no command definition. Menu building goes through a shared AddCommandsToMenu with a separator sentinel, so the form and the child use one helper.

The host interface's Command(QString) becomes DatabaseEntry. The test host and the fixture's CommandEnabled must follow. Tests should confirm that every array slot is populated: the array is value-initialized to null, so a missed entry would crash callers that dereference it.